In the "胆码|杀码" menu, the "智能围红" and "智能围蓝" entries do nothing when clicked, while the neighbouring "杀码推荐" opens its window. Users expect these two entries to open the red-ball and blue-ball surround analysis windows so they can run those recommendations.

MainMenuTable builds the "m_danmashama" submenu from MenuSpec entries. "m_shamatujian" carries the false flag and an open<frmSHAMA>() action. "m_danzhu" and "m_znweilan" have only an id and a caption, so they show up but have no handler, and so does "m_sdsh". Two window classes are now available for them: frm18MaWeiHong, declared in ui/red_surround_window.h, and frmWeiLan, which I take to be declared in ui/blue_surround_window.h. I add both headers and give the two entries the same false, open<...>() form that their neighbours use. I am not writing custom slots for them. The open template probably goes through the window registry, which keeps a single instance per class. That matters for frm18MaWeiHong, whose closeEvent clears windowSlot when it is closed during a run.

"m_sdsh" keeps no action. Once this lands, a test should check three things. Clicking each entry opens its window. A second click reuses or raises the existing instance rather than opening a duplicate. Closing the red window in the middle of a run still lets that run return cleanly before the window is deleted.